Set-points are passed around as bare 16-bit integers of millivolts and milliamps, so a voltage can be handed where a current belongs without anyone noticing. Worse, the playback planner accepts a record whose value is past the chosen model's range, such as 25.0 V on the 1A/20V model. It plans it anyway, with only a warning that the player will not limit it. Values should carry their unit. Every set-point, whether typed, sent remotely or played from a record, should be refused before it is planned or sent if it falls outside the model's range, with one clear reason.

Today a decoded command gives plain `millivolts` and `milliamps` members. The model limits and the command builder take `qint16` values. The plan inputs for the history tests give the user's current limit as `qint16(900)`. Nothing in the types stops the two quantities being swapped. Range checking is spread around: the remote path has its own "beyond 0 to 20.0 V" wording. The record planner only warns. In the history case, line 10 (25.0 V, 0.10 A on 1A/20V) still becomes a sample, "10 2024-03-07 14:12:00 250 020". Its warning says the voltage is beyond the model's limit and that the player does not limit it. So a command the unit cannot honour can go out.

I want typed quantities, `Millivolts` and `Milliamps`, wherever a set-point travels: in `Limits`, in `CurrentStep`, in `kVoltageStep`, and in a voltage/current pair passed to the command builder and returned by `DecodeCommand`. I also want one set of rules that every set-point goes through. The order is: round to the unit's steps, then check the model's range, then check the user's own limits. Each refusal gets a single reason. I could keep the planner's warning and add a separate guard in the player. That would leave two places deciding the same thing with different wording. Refusing at planning time keeps the sample list honest.

The edge cases sit at the rounding. 20049 mV rounds to 20.0 V and passes, while 20050 mV rounds to 20.1 V and is refused. So the check must run on the rounded value, not the raw one. Current steps differ by model: 5 mA on 1A/20V and 10 mA on 2,5A/25V. A refused record line still gets its other warnings. Line 10 should keep "due more than a day ahead". It should lose the range warning and appear among the skipped lines as "past the model's range".

Callers across the project need updating: the remote handler, the command builder, settings and the player probably all pass raw integers now and need a look. In this test file, the decode test reads `voltage.value` and `current.value`. The history case should move line 10 from the samples to the skips and drop its range warning. The plan inputs should use `Milliamps(900)`. The tests should pin down the rounding boundary, the model-range refusal on records, and that the due-ahead warning survives alongside a refusal.